Redrawing the signal curve costs more at some zooms than at others, and the full view is the slowest. A dense view fills the image with white and then overwrites most of it again, pixel by pixel and column by column, to draw the black signal. Sparse views draw sample-to-sample lines through a separate path. Redraws during scrolling and zooming should cost about the same at every zoom, roughly the size of the image. The picture must stay the same: signal, red marks, selected mark and detector overlay.

Right now `affich_courbe` fills the bitmap with white. It then writes the envelope from `trace_.enveloppe` one column at a time, each run going down its column. After that, `ligne_pixels` draws a one-pixel line between every pair of consecutive `trace_.points`. A single `QPainter` then draws the detector, the red marks and the selected mark. So the signal reaches the screen by two routes, the column runs and the per-segment lines. In a dense full view the runs cover most of the height, and most pixels get written twice: once white, once black. The black writes stride down columns, which makes poor use of the cache.

`calculer_trace` is changing so that the signal is always one run of pixels per column, at every zoom. Where a column holds one sample or fewer, the run is the rows a one-pixel pen line crosses within half a column on either side. `trace_.points` therefore goes away, and with it the need for `ligne_pixels`. Once every column is just a (haut, bas) interval, the background and the signal can be written together, row by row. Each pixel is written exactly once, and the cost is the bitmap's size whatever the zoom or however tall the runs are.

I'll keep two per-column buffers, `haut_colonne_` and `bas_colonne_`, as members so they are not reallocated on every redraw. I fill both with the bitmap height, which means "no run": every row is above that top, so the column stays white. Then I scatter the envelope into them, skipping columns outside the bitmap. Runs that reach above row 0 or below the last row need no clamping, because the row-by-row comparison simply never meets those rows. In the inner loop I build a mask from (y < haut) or (y > bas) and OR its shifted value into opaque black, so there is no branch per pixel. This only works if `qRgb` gives 0xFF000000 for black and 0xFFFFFFFF for white, so I pin that with a static_assert. If the envelope ever held two entries for one column, the later one would win. The header promises one run per column, so that should not happen.

The red marks are plain two-pixel-wide vertical bars, rows 0 to `vue.hauteur`. They can go straight into the bitmap through a small clipped column writer that takes over the spot `ligne_pixels` used to fill. It ignores columns outside the width and clamps rows to the bitmap. That matches what `fillRect` covered, assuming the painter clipped to the bitmap. The detector polyline, with its dashed threshold line, and the selected mark's wider bar with its triangular tip still need a painter. I'll open one only when the detector is visible, and another only when a mark is selected, so the common case never builds a `QPainter`.

The drawing order stays the same: signal, detector, red marks, selection on top. Only the signal now comes from one source. The other changes make `pixel` inline and replace the aligned min/max blocks with overlapping runs in `tables_courbe`, so that each column's range is two look-ups. Those changes are what make the trace side cheap enough for this drawing pass to matter.

In the tests, the assertion that the full view has no polyline points has to go, because points no longer exist, and the helper that counted points per column goes with it. What still needs pinning down is that the one-sample burst shows in the column runs at every zoom, including a tight one like samples 15951 to 16150 where columns hold fewer than one sample. It would also be worth checking that the full view still yields 1081 runs spanning nearly the whole height. I should also check that a column the envelope never touches comes out white.